Edits such as fades, volume changes, deletes and mono/stereo conversion run on the UI thread under a wait cursor. On long sounds the window freezes, shows no progress, and the edit cannot be cancelled. Edits should run in the background with a cancellable progress window, and the result should become one undo step. Undo and redo should also be reachable from a menu.

Document already splits an edit into two halves. PrepareEdit takes an EditRequest and an optional Progress. CommitEdit and DropPreparedEdit finish or discard the prepared edit. Today MainFrame calls the one-shot helpers synchronously inside a WaitCursor. DocumentTask only knows Load and Save, and it finds its Save target through PendingTarget. I am adding an Edit mode that works the same way. Document gets a stored pendingEdit_ with PendingEdit and SetPendingEdit accessors. Whoever sets it starts the task, and DocumentTask::Run calls PrepareEdit with it and its progress.

Only preparation runs on the worker. The owner commits after the task finishes, on its own thread, so the document and history never change from the worker. CommitEdit takes the marks captured before the edit, so undo can restore the selection and position.

ProgressWindow needs an Edit mode. It should be cancellable like Load, show only after a delay, and block other input meanwhile. Tests should cover three things. A cancelled edit drops the prepared result and leaves the sound unchanged. A finished edit commits exactly one undo step. A cancelled edit adds nothing to the history.